Right now a download counts as a success when the server answers with an error page. A 404 body comes back as if it were the wanted file, so callers have to search the body for "404 Not Found" themselves. The update check also cannot tell the user why it failed. A download should fail on an HTTP error status, and the cause should be available to the caller: the status code, whether the connection failed, or a transfer error.

Today `TQHttpClientSocket::Download` returns true whenever the transfer completes with a non-empty body and the length matches `ContentLength`. It never looks at the response status. The test reflects this: "/notfound" downloads "successfully", and the updater's file task checks the buffer for "404 Not Found". That string check is fragile, and the info check can't report what went wrong. I'll keep the result status, and return false when it is 400 or above. I'll also record `ConnectFailed` and `TransferError`, resetting all three at the start of every call so nothing stale carries over from a previous download.

The socket test should pin down four things. First, "/notfound" now returns false with `StatusCode` 404 and an empty `TransferError`. Second, a short body yields a non-empty `TransferError` but not `ConnectFailed`. Third, an unreachable port sets `ConnectFailed`. Fourth, a body with no framing still succeeds afterwards. The updater tests then count a missing info file as a failed check, not as "no update".